Assembling equations is slower than it should be: every operand an equation emits pays for a runtime type check just to learn whether it is a time derivative. That check should become cheap, and Der and Var tokens must come out exactly as they do today.

Right now `ZQ_ModelType::AddTerm` runs `dynamic_cast<ZQ_Derivative*>` on each element it is given. The result picks a Der or a Var token and decides how the term is recorded. This runs for every operand of every equation, so the RTTI walk sits on a hot path. I can't tell derivatives apart by `m_kind`, because a `ZQ_Derivative` is built as `ZQ_VK_REAL` just like an ordinary real variable. Comparing `TypeName()` strings would cost more than the cast. A virtual query on `ZQ_VarParamProp` fits better. It defaults to null and `ZQ_Derivative` overrides it to return itself, the same way `acceptUserValue` already works as a per-kind hook. Any subclass of `ZQ_Derivative` inherits the override.

A `dynamic_cast` of a null pointer gives null, so I guard against a null `element` before making the virtual call. That keeps the old result for a missing operand. The same reasoning lets me drop the `dynamic_cast<const ZQ_Type*>` in `Assign` by lifting `validList` to the base class. A test should check three cases: a derivative operand gives a Der token, a plain variable gives a Var token, and a null element still gives a Var token.